Loading apiaries into the GUI copies every row of the load into a vector of full apiary records. With very large tables this uses a lot of memory. The apiary form and navigation should hold the load cheaply while showing the same apiaries and names as now.

Today SISTEMAGUI holds apiarios as a std::vector<APIARIOS> filled by Get_Apiarios, which builds a full record for every row. With the model now providing LISTA_APIARIOS, which reads each apiary from shared rows on demand, the member should hold that list instead, the way usuarios already holds LISTA_USUARIOS. In this file, two places that touch the vector should change. The first is the reset in carregar_cadastro, which swaps in an empty vector and should instead assign an empty LISTA_APIARIOS. The second is navegar, which reads apiarios[i].nome and should call apiarios.nome(i). That reads only the name column rather than building a whole record just to print its name.

Other uses in this file rely on size() and operator[], and the list provides both, so they should still compile. Any code that mutates or iterates over the vector, such as push_back, clear or a range loop, still needs a look. carregar_apiarios is adjusted separately to drop the old list before fetching the new one, so two loads are never held at once. The model test already checks that the lazy list matches the copied one and reads empty past its end.